When a drill file has slots, the loader drills them as rows of holes. Automatic alignment then judges those holes like round holes, against pad centres. A slot's copper is often a track or an area, so good alignments get rejected. The caller also cannot tell whether the file left its coordinate format open, or which reading and field widths were used. The load result should report both.

Today CDrillLoadNotes carries only the told flag, the path, the slot count and the sizeless tools. CDrillReading is just forward-declared. After a load, nothing tells the placement and alignment code which holes came from slot rows, so HolesOnPads and AutoAlignDrills count them against pad centres. A row along a slot rarely meets one. I'll keep pointers to those hole records in the notes, sorted by std::less so a caller can binary-search them. The alignment can then judge them by any copper, or leave them out of the shift search when other holes exist. Pointers rather than coordinates keep their identity when the holes are shifted, as long as the hole list keeps its records.

I also want to record how the coordinates were read. That means whether the format is open (no unit named, or digit-only fields with neither zeros nor enough digits stated for the longest field), the reading itself, and the longest digit field, which is 0 when there are none. Holding CDrillReading by value needs the full header, and std::size_t needs cstddef. The loader's aggregate initialisation of the notes will move to member assignment, and it still has to fill the reading and the open flag. A test should load a file with slots and plain holes and check that the slot-hole pointers are exactly the row holes, in sorted order. It should also check that an 8-digit field under a 6-digit unit line marks the reading as open.